The frame-converter test means to check that a target image of the right shape is reused, but it only does so indirectly. It converts into an empty image first, then checks a second conversion on the same converter. The test should state directly that an image the caller supplies, already 320×240 in the right format, is filled in place.

Right now the test starts with a default QImage and converts once, so the converter allocates the buffer itself. It then records constBits, converts again with the same FrameConverter and compares the pointers. That proves a buffer the converter made is kept across calls. It does not prove the contract callers rely on, which is that a QImage they prepare themselves is written into without reallocation. It also mixes in whatever state the converter object may carry between calls.

I will build the target up front as a 320×240 Format_RGB32 image, take its constBits, and run a single convert on a fresh FrameConverter. The pointer check and the per-pixel comparison then cover exactly that case. I am assuming RGB32 is the format the converter produces, so the test should pin it. The path from an empty target no longer runs here, and whether other tests cover it still needs a look.